The period ledger window works differently from every other window. It opens its own copy of the books from a folder path. It also prints through its own route, using a page setup string captured when the window opened, so changes to the saved page setup made later are ignored. It should read from the same books the rest of the application has open. It should print, preview and write PDF or CSV of the ledger it actually shows, in the same way as the other windows, using the page setup as saved at the moment it prints. Its tests need to follow.

Today `PeriodLedgerWindow` takes a basic path, a department index, a `PeriodAccount`, the month shown and a page setup string. On each `Reload` it builds a `PeriodBooks` for the period and asks it for the ledger. `PrintLedger` builds its own `QPrinter`, restores the page setup string it kept from construction, names the job, runs a print dialog and calls `PrintPeriodOnPrinter`. It then reports a books-changed message or a failure itself. That is a second print path next to the common one, and its page setup can be stale. The window also reads the books a second time, apart from whatever the rest of the program has loaded.

My plan is to hand the window a `std::shared_ptr<Books>`. `Reload` will list the months of the period with the department, ask the books for those months and pass them to `BuildLedger`. Printing will wrap what the model shows as period-form `ChosenLedgers` and send it through `PrintThroughDialog`, the route the other windows use. I could instead keep `PeriodBooks` and only fetch the page setup fresh at print time. That would still leave two print paths and two readers of the same files, so I prefer sharing the books object. The account no longer needs the period-printing type either, so the window gets its own small nested `Account` holding a name and a class.

Edge cases. When the chosen range is unusable, `Reload` now just clears the model, because there is no per-window books object left to reset. `PrintLedger` currently bails out when no books object exists. Instead it should bail out when the model has no rows, so an empty window never opens a print dialog. The PDF and CSV actions need a look to make sure they also draw from what is on show.

The tests have to change with this. The test fixture that writes temporary books is called `Books`, which now clashes with the real `Books` class the window takes. I will rename it `TempBooks` everywhere: in `WriteQuarter`'s parameter, the fixture member, the standalone file tests, and the period ledger builder tests. In those builder tests, a helper will read each month of a period through a real `Books` before calling `BuildLedger`. Each window construction becomes `std::make_shared<Books>(books.basicPath())` with `PeriodLedgerWindow::Account{"現金", 1}` and `YearMonth{2014, 6}`. The empty page setup argument goes away, and the environment is still passed where a test injects file choosers or message capture.

The existing window tests should stay as they are and still pass. They cover the quarter from April to June 2014 with its ⚠ on June's carry-forward, the slip shown on double-click, the PDF and CSV file names offered, and the messages shown when a file cannot be written. Passing them unchanged is what shows that reading through shared books gives the same ledger the old per-window reader gave.